When the framer hands on a sentence, the NMEA 4 TAG block ("\c:...*hh\") that stood directly in front of it on its line is lost. The bytes are counted and then dropped. A relay that forwards lines therefore strips their source and time metadata. Framed sentences should come with their valid TAG block, and results should stay the same. This has to hold across read boundaries and when bytes are fed one at a time.

Today, bytes between sentences pass through countOutside and passOutside. They are only counted as noise or comment bytes, so by the time beginSentence sees '$' or '!', anything like "\c:...*hh\" in front of it is gone. I'll keep that counting exactly as it is and add a small capture to ParserContext. It is a TagCapture fed from countOutside. It is reset when a comment line is skipped, and it is consulted in beginSentence to set sentenceTagged. finishSentence and discard clear that flag. sentenceTagBlock then returns the held block only while the flag is set, so the frame observer and the parsers can read it for the sentence being completed. I'm keeping the capture state machine in its own tag_capture header so the presentation layer can carry it too.

The hard edge is runParseCycle. It keeps only the tail of the sentence in hand and rebuilds a fresh context each cycle. That makes a block split across reads, or one sitting in front of a partly received sentence, vanish. So I need tagCaptureToResume. When a sentence is in hand, it is replayed from its start character, so the state must be set to TagClosed if that sentence was tagged and TagNone if not. While waiting for a start, the capture is carried over unchanged. StreamCarry then keeps that capture per stream so merged sources don't lend each other blocks. The fuzzer should pin down two things: every block shown parses fully with parseTagBlock, and the buffer path and the byte-by-byte path show identical blocks.